Selecting an object in the tree reserves room for thousands of Part1 entries in that object. Each object visited keeps that allocation, so browsing a large file builds up memory and slows things down. Part1 entries should still be addable with the forms staying correct.

Today, when an object becomes current, onCurrentItemChanged reserves Part1 to at least Part1Reservation (2048) entries before showForms hands the forms a pointer into Part1.data(). The point was that the first appends would not reallocate the table and leave forms pointing into freed storage. That reservation is never given back. Every object the user clicks keeps room for 2048 entries, and the comment already says reserving that much in every object cost most of the memory and time when it was done at load. The reason to keep it is gone, because the forms show their entries anew after every append. A reallocating append therefore leaves no form holding the old pointer. The reservation buys nothing, so I will drop it and the constant, and reword the comment to say why Part1 gets no room.

ObjectReservation stays, since moving object records was the slow part. I still need to check that every path that grows Part1 rebuilds the forms afterwards. A test should append past the current capacity of Part1 and check that the forms show the right values and that editing them writes into the live table.